A click made while the table is busy, or the second click of a double click that answered the last notice, carries over and dismisses the next notice or message, which can be the user's own turn. Only input given while a wait is open should answer it, and end-to-end tests must still be able to click the moment the game reports a wait.

Today `WaitForNotice` writes the test status line through `ReportNotice`, then shows the notice and calls `WaitUntil`. That loop only sleeps until `done()` holds or `MustStop()`. Nothing marks where the wait begins, so any press already queued is read as the answer. I want `WaitUntil` to start by dropping earlier input, probably through a `UserWait` guard in the implementation, and `ShowMessage` should do the same. The catch is ordering. If the status line is still written before the guard, a test that clicks as soon as it reads the line could have that click thrown away as stale. So `WaitUntil` takes an optional `report` string and writes it only after the guard is in place. The notice text becomes a line-building helper instead of a function that writes straight to the file.

`Travel` also gains a `QSize`, probably so the moving tile's size follows the table. That needs the `<QSize>` include, and every caller has to pass a size. Tests should pin down three things. A double click on a notice must leave the following notice on screen. A click made right after the status line appears must be accepted. A press made while the table is busy must not answer a message box.